Input scripts can click, type and wait, but they cannot press and move. A script has no way to drag something from one place to another, or to swipe with one or more fingers on a touch screen. Because of that, scrolling, drag-and-drop and multi-finger gestures cannot be scripted or checked against a real window.

I want a "drag" verb and a "swipe" verb that take a start point, an end point and either a number of moves or a number of fingers. Played into a window, they should behave like a real pointer or real fingers moving across it over several frames.

Right now `parseInputScript` copies a toolkit testing step into the window's `InputStep`, but only some fields: kind, point, key, modifiers, text, frames and line. `eventsForStep` then turns each step into one flat vector of SDL events through a switch. A new Drag or Swipe kind has nowhere to go. It would fall into the group of cases that just break, so it would produce no events. The parser side will fill in the end point, the move count and the finger count. I need to carry `to`, `steps` and `fingers` across here as well, or they are lost at this boundary.

A gesture is motion over time, so one flat batch is not enough for it. If every motion arrives in the same frame, the app cannot see any intermediate positions or speed. So I want a second entry point, `eventFramesForStep`, that returns one group of events per frame. Any other kind just wraps the `eventsForStep` result as a single frame. Drag and Swipe get a press frame, then `steps` motion frames along the line, then a release frame. I keep `eventsForStep` for callers that push everything at once. For Drag and Swipe it flattens the frames, so both paths produce the same events. The alternative was to make `eventsForStep` itself return frames, but that would touch every existing caller for no gain.

For a drag I emit a left-button down at the start point. Each intermediate point comes from `pointAlong`, and I emit a motion event with the left-button mask held. `xrel` and `yrel` are taken between rounded pixel positions, so the relative moves add up exactly to the total. Then I emit a button up at the end point. For a swipe I use SDL finger events. Their coordinates are fractions of the window, so I need the window's size in points. `eventFramesForStep` takes that size as a parameter. The flattening path in `eventsForStep` looks the window up with `GetWindowFromID` and `GetWindowSize` and scales by the inverse of `pointsToPixels`. The finger positions come from `fingerPoints`, which the pointer's Alt-drag in the front end also uses, so scripted and hand-made multi-finger input line up. Each finger gets its index as its finger ID and `kScriptTouchDevice` as its touch ID. `dx` and `dy` are measured against the previous centre, and pressure is 1 except on finger up, where it is 0.

Several edge cases need guards. `steps` is clamped to at least 1 with `std::max`, which needs `<algorithm>`, so a bad value cannot give a division by zero or a gesture with no movement. A non-positive `pointsToPixels` falls back to 1 when the window's size is turned into points. A missing window or zero size makes the divisor 1 rather than 0. The result is unnormalized coordinates, which is wrong but not a crash, and it probably deserves a look. Both kinds leave `lastPoint` at the end point, so a later step that relies on it continues from where the gesture stopped.

Other parts have to change too. The parser needs to accept the two verbs and enforce their limits, and the window-side `InputStep` needs the new fields. The front end has to ignore SDL's touch-synthesised mouse events and track fingers itself. Whoever drives playback frame by frame should call the framed entry point rather than the flat one, which still needs a check.

For tests, I want to pin down the following:
- A drag produces steps plus 2 frames: down at the start, up at the end.
- Its summed `xrel`/`yrel` equal the pixel distance.
- A swipe with n fingers yields n events per frame, with IDs 0 to n−1.
- Swipe coordinates are normalised by the given window size.
- Pressure drops to 0 on up.
- `lastPoint` ends at `to`.
- For a known window, the flattened `eventsForStep` output equals the frames joined together.